In the settings form, lowering the number of database snapshots kept or the number of days objects stay in the recycle bin is saved on the first click, with no warning. The next backup or the next opening of the database then deletes older snapshots or old recycle-bin objects for good. Saving such a reduction should first ask the user to confirm and say what will be deleted. Answering "no" must leave the options file as it is. Raising the values should not ask anything.

Right now Button1Click in TForm6 reads the typed keeping values through typedKeeping. After that read, it stops only when one of them is not a valid number in its limits. Otherwise it writes everything. A smaller SnapshotsKept or RecycleBinDays goes through as quietly as a larger one, even though it decides what is destroyed later. The form already holds the current values in m_keeping, so I can compare the typed values against them before saving.

I'll add a private helper, agreesToKeepLess, and call it right after typedKeeping in the same early-return condition. It builds one sentence for each value that went down: snapshots, then recycle-bin days, each with the new number filled in. It joins the sentences with newlines, adds "Сохранить настройки?", and asks through AskYesNo, the existing yes/no prompt. One combined question is better than two separate boxes, and asking nothing when nothing went down avoids pointless prompts. The comparison is strictly "less than", so equal values don't ask. The modal box probably re-triggers activation of the form, which could reload the edits. So before asking I set m_ignoreNextActivation from isActiveWindow(), as the form probably already does around its other dialogs.

The test should pin the exact message text for 3 snapshots. After "Нет" the file must still read exactly as the earlier-version lines, with nothing saved. After "Да" the same question comes again and the file gets the new values. Raising snapshots to 1000 must ask nothing, so I'll check that ClickAnswering returns an empty list.